Two things on the 5.1 panel can surprise a user. If I type a preset name and click Store without pressing Return or leaving the field first, the name I typed is not reliably what gets stored, because clicking a button does not take focus. And the FULL RESET question erases every speaker setting, yet nothing makes sure that pressing Return on it keeps everything. Both should be safe. Storing should use whatever name the field shows, and Return on FULL RESET should mean No. I also want tests covering two cases. A level read while a parameter list is open must reach the fader once the list closes. Locks set at the speakers must show on the panel and must not be sent back.

The preset name field is a `CTextEdit`, and I expect it to commit its text only when its edit ends, on Return or on losing focus. The panel's buttons take no focus from a mouse click. So after typing "Vocals" and clicking Store (tag 58), the field still has focus and its edit is still open. `CControl::changeByUser` then sets the button's value and notifies the listener, and the store probably runs with the name the field last committed, not the one on screen. The cause is general: any button pressed while a field is mid-edit acts on stale text.

I see a few ways to fix it. I could make the buttons take focus on click, but that changes keyboard behaviour across the whole panel. I could have the Store handler read the field's raw text, but that fixes only one button. Instead I will end the edit in `changeByUser` itself, before `setValue` and the listener call. If the window's focus widget is a `CTextEdit` and is not the control being changed, I call its `endEdit()`. That behaves as if the user had left the field, so its own listener commits first and the store sees the new name. The `field != self_` check matters so that a text field changed by the user does not end its own edit re-entrantly. `qobject_cast` on a null focus widget returns null, so having no focus is harmless.

For FULL RESET the question goes through the `Messages` interface, and `Show` has no way to say which button Return presses. I will add a default-answer argument to `Show` and have FULL RESET ask with `kAnswerNo`. Every implementation of the interface has to follow. That includes the scripted fake, which records the argument in `ShownMessage` so the existing full-reset test can assert `defaultAnswer == kAnswerNo`, and the test helper `AnswerNo` that always says No. Callers that do not care pass `kAnswerNone` and keep the toolkit's choice.

An assertion on the fake alone does not prove that the real box honours it. So a second test installs the real `QMessageBox` by passing null to `InstallMessages`. A `QTimer` polls `QApplication::activeModalWidget()` until the box appears, records its title, and sends Return to it. The test then checks that the title was "FULL RESET", that no speaker received an 'S' frame, and that no set frames went out. The scripted messages must be reinstalled afterwards so later tests are not affected.

Two more behaviours need tests. First, while a parameter box's list is open, the fader acts as the list's wheel. A level that arrives from a speaker during that time must not move the fader, and must still be applied when the list closes, because the speakers report the change only once. The test opens the standby-mode menu, turns the simulated knob to 333, and waits until the controller has taken the value. It then checks that the fader is held, closes the list, and expects the fader at `FaderOfVolume(333)` and the entry showing "-33.3 dB".

Second, locks toggled at the speakers must show on the panel. The test covers reference level 1 at word 15 bit 4, delay at word 16 bit 0, and preset 1 at word 14 bit 0, switching them on and then off. Each time it checks the lock buttons 72, 77 and 84, that the fader is disabled while reference level 1 is locked, the setup tab's delay lock 176, and the " [Lck]" suffix on the first preset row. Finally it checks that no set frames were sent, since a value read from the speakers must not be written back to them.